The record-payment dialog opens with nothing focused, so a keyboard user has to reach for the mouse before acting. This applies both when there are pending invoices and when there are none and only Close is offered. Keys should land on the invoice choice, or on Close when there is nothing to pay.

The invoice loading popup is also a problem. It is a frameless, see-through window. On systems without a compositor it shows up as a blank black bar that tells the clerk nothing. It should be an opaque panel that says in words that an invoice is loading, and its accessible name should say the same.

RecordPaymentDialog builds its widgets but never sets focus. In the early-return branch with no pending invoices, only a Close button exists. In the normal path, the invoice combo box drives selectInvoice. I'll give focus to Close in the first case and to _invoiceBox in the second, using Qt::OtherFocusReason, as the other dialogs in this pass do. The early branch returns right after adding its button row, so the focus call has to go before that return. In the normal path it goes after selectInvoice(0) and the connect, so the initial selection is already in place. Choosing the combo instead of an amount field or a confirm button means a stray Enter can't record a payment.

InvoiceWaitingDialog currently sets Qt::WA_TranslucentBackground on a frameless dialog. Its only visible content is a progress bar called invoiceWaitingRing. Without a compositor the translucent area paints black, and with no text the window means nothing. I'll drop the translucency and use an object-scoped stylesheet on QDialog#invoiceWaitingDialog with the theme surface colour and a border, so the rule doesn't spread to child widgets. I'll add a bold "Loading invoice…" label above the ring, with margins and spacing so it reads as a panel. The dialog's accessible name becomes "Loading invoice" so screen readers hear more than a bare "Loading". The ring keeps its own name.

Tests should check that focus lands on paymentClose or on the invoice combo when each dialog opens. They should also check that the waiting dialog no longer has WA_TranslucentBackground, that it contains invoiceWaitingText with the expected text, and that its accessible name is "Loading invoice".